The WAV parser trusts format chunks too far. A file with a second "fmt " chunk, whether before the data or after it, gets its samples relabelled by that later chunk, down to a 0 Hz rate or a channel and bit layout the data does not fit. A format whose block alignment disagrees with its channels and bits is also accepted. Such files should yield sound described only by the first format chunk, or silence when that chunk cannot be relied on.

Today readFormatChunk checks the tag, channel count, bits and rate, but never reads the block alignment at offset 12. The data is cut into frames of channels times bytes per sample, so a header that declares some other frame size describes a layout I cannot place. Treating it like any other unusable format keeps the data from being taken. I refuse it rather than trust blockAlign as the frame size, because the OpenAL base format we pick already fixes that size. The test should try several wrong values against a stereo 16-bit header, where the right value is 4, including 0, and expect silence.

In parseWavBytes every "fmt " chunk overwrites fmt. The data chunk is only taken while fmt.usable is set and no data has been taken yet, but a later fmt still replaces the format and rate that are probably reported with those samples. I keep a flag and read only the first format chunk. The flag is set even when that first chunk is unusable, so a later good chunk cannot rescue data that was described badly. Keeping the last chunk before the data would also cover the after-data case, but the first chunk is the simpler rule. The tests should pin down four cases: a zero-rate fmt after the data, a stereo fmt after mono 8-bit data, two fmts before the data where the first wins, and an unusable first fmt that leaves no data.